Canvas tools keep raw, writable pointers to shapes taken from the document's shape list. They change selection by writing straight into those shapes. Now that shapes can be shared between lists and are meant to be copied only when changed, this is wrong. A click can alter a shape that another list, such as an undo snapshot, still holds, and a stored pointer can go stale once the list is replaced. Tools should read shapes through a read-only view and change selection only through the document's editing path. Click, ctrl-click and double-click selection must keep working as they do today.

Today `HitShape` hands back a `CShape*`, and `ClickSelect` takes that pointer and calls `Select` on it directly. It also clears the rest of the selection through the mutable list that `GetShapes()` returns. `DrawShapeOutline` and `DrawSelectionAgain` only read, yet they take or hold non-const types. The select, edit-node and round-corner tools build on this. They hold hit shapes, call `Select` themselves, and in one case keep `record.shape` around for later draws. None of this goes through a copy-on-write step, so a shared shape is changed in place, and a pointer held across a list change has nothing keeping it valid.

I want the base tool to speak in indices when it reports a hit, since `::HitTest` presumably already yields one. `HitShape` then returns an int, and -1 both when nothing is hit and when there is no canvas. Reads go through a small `Shapes()` accessor that returns the const list, or null when there is no canvas. Writes go through `EditShapesInPlace()` and `EditShape(index)`, which are probably where the copy happens. `ClickSelect` takes an index, reads the shape with `At`, and returns early when that yields nothing. It does the toggle or the select-only through `EditShape`, as before. Plain clicking an already selected shape stays a no-op. The select tool's double-click and the node tool's `SelectForEdit` both need "clear the selection, then select this one", so I am adding `SelectOnly(index)` for that. It does not redraw, which matches the old double-click path; `SelectForEdit` redraws itself. `SelectOnly` tolerates an out-of-range index by checking what `EditShape` returns.

I pass a plain index here rather than an id because the index is used at once, within one event. Long-lived references, like the node records and the round-corner preview, instead store id plus index and resolve them with `IndexOf`, since the list can change between events. Because editing in place may swap the list, callers must re-fetch `GetShapes()` after `ClickSelect` rather than reuse a const pointer they read earlier. The select tool's button-down does this. In `ClickSelect` I also have to keep in mind that `shape` was read through `At` before `EditShape` ran. I should check that reading `IsSelect` from it is still valid once a copy may have been made.

Tests should cover these cases. Ctrl-click toggles one shape and leaves the others alone. A plain click on an unselected shape leaves only that shape selected. A click on a selected shape changes nothing. A shape shared with another list or snapshot keeps its old selection state after a click. `HitShape` gives -1 on empty space. `ClickSelect` does nothing for an invalid index, and `SelectOnly` just clears the selection.